The window-state tests reach straight into the main dialog's internals. They index its children struct for views, bottom and caption buttons, the filer and the map window. They read its window-state struct for layout and shown camera, and they query the playback coordinator's state. Any reshuffle of those internals breaks tests that don't care how the window is built. I want these tests to find window parts and read layout, camera and play state through one shared test-support layer and the dialog's own accessors. They should check the same behaviour as now and survive internal refactoring.

Right now the fixture and the tests reach through `dlg->children()` and index it to get a view, a bottom button or a caption button. They pull `filer` and `mapWindow` from the same struct, read `windowState().layout` and `windowState().shownCamera`, and keep a `PlaybackCoordinator&` in `OpenStill` to poll `state().movieLoaded` and `PlayState(0)`. Every one of those expressions couples the test to how `CKestrelDlg` stores its parts today. Other test files that drive the same window, such as the full-screen, playback and clip tests, repeat the same reach-ins with their own private helpers. So one internal change would ripple across several suites.

The fix I want is a shared support header that all of these suites include. It gives one place that knows how to get from a dialog to its filer, a view by camera, a bottom or caption button by index, the map window, the shown camera and a camera's play state. Where the dialog already exposes a plain accessor (`movieLoaded()`, `layout()`, `fullScreen()`), I prefer that over a helper, because it is the dialog's own public surface. I could give each test file its own local wrappers, like `Shown` and `PlayState` in the full-screen suite. That just moves the duplication around, and a refactor would still touch every file. Keeping the `Button` static in this fixture as a thin forward to the shared lookup is fine: it keeps the call sites short and costs nothing.

One assertion needs more thought than a mechanical swap. The join-button test compares `playback().state().joinForm` to the expected form. That checks a coordinator flag, not what the user sees. I would rather assert on the button itself: its bitmap should be the join picture or the convert picture depending on `c.joinForm`. That needs the skin art header for `BmpJoin` and `BmpConvert`. It also makes the test stronger, because a flag that is set but never reaches the button would now fail. The tooltip check next to it already looks at the button, so the two assertions agree.

The CSV test still reads `playback().state().csvAvailable`. I'll leave it for now, since I have no button-level equivalent in mind and the enabled state of the CSV button is already asserted just above it. It probably deserves a later look. Likewise `dlg->ui().Text(...)` and `dlg->started()` stay as they are, because they are already dialog-level calls.

For edge cases, the polled lambdas in `WaitFor` now call the lookups on every tick instead of capturing a reference once. That is harmless and arguably more correct if a part is ever replaced. Index conversion moves into the helpers, so negative or out-of-range indices become their concern. The callers here only pass 0 or 1 for cameras and named constants for buttons. The `ScreenWakeDrawsTheCurrentFrameAgain` test still `dynamic_cast`s the view's `videoWindow()` and skips when it is null, so that path is unchanged apart from how the view is found.

Nothing about behaviour should change. The tests should still cycle layouts and check the map switch per layout. They should still keep a user-closed map window shut across a full layout round, flip the rear camera's mirror, and empty the list before checking CSV. The new bitmap assertion is the one place where the tests now pin down something visible that they did not before: the join button's picture at start-up for each source kind. The other suites need the same include and using-declarations so that they share the layer.